Today `write` programs only one radio per run: it takes a single port, and every radio ends up with the same power-on text. Setting up a batch of radios means running the tool once for each radio and editing the text by hand every time. Users want to give `--port` several times and write all the radios at once, each with a numbered power-on text starting from a chosen number. One radio failing must not stop the others. At the end there should be a table with a row per radio, and every write should get its own line in the log of writes.

At present, the CliSession::Prepare code turns the single `--port` value into a number, inline. If the value is a device path that the mapping does not know, it gives the path the first number after every existing and overridden port, counting from 16, as an override for this run only. A fleet write has to do this for each port, so I want that logic in a public PortNumberFor, with Mapping() exposed, and Prepare calling it. LogWrite is now an anonymous helper that reads the session's single App(), Driver().LastWrite() and PortDevice(). For several radios it has to take the AppContext, the report and the port explicitly, so I am moving it out of the anonymous namespace and declaring it here. ReportWrite then passes the session's App(), Driver().LastWrite() and PortDevice() to it.

Numbering the power-on text belongs in a shared GivePowerOnText. The single write uses `numberFrom` with it, and the fleet uses consecutive numbers in port order. If the pattern does not fit, the helper says so and the command returns a usage error. RunCli sends `write` to FleetWriteCommand when more than one port is given.

The tests should check several things. A radio of another band fails while the radios on either side are written. A failed radio still uses up its number (UNIT07, then UNIT09). The table has a header plus one row per radio, and the log gets one line per radio. Finally, usage errors: several ports on `read`, a port given twice, a dry run with several ports, and a bad pattern.